The eigen-solver routines, rsm and pythag among them, currently sit in the global namespace under short, generic names. That risks collisions with other libraries or user code that link alongside them, and it hides where the routines come from. They should live in an eispack namespace, so callers reach them as eispack::rsm and eispack::pythag. The test suite has to keep exercising the same routines with unchanged behavior under the qualified names, so that the move is proven not to break anything.

The tests call rsm and pythag unqualified. That only works because the routines are declared at global scope. rsm is called in the eigenvalue reference test with the usual nm, n, a, w, m, z, fwork, iwork and ierr arguments, and in the edge-case test, where bad sizes must give ierr == 30 and leave w and z at 7.0. pythag is checked directly on zero, infinite and NaN inputs. Once the library wraps its public routines in an eispack namespace, these unqualified calls stop resolving, unless a using-directive is added somewhere, and I don't want one.

I'm qualifying each call site explicitly as eispack::rsm and eispack::pythag instead of adding "using namespace eispack" at the top of the test file. Explicit qualification makes the tests document the public spelling callers now have to use. It also keeps name lookup from quietly picking a different pythag or rsm if one ever shows up globally. Argument-dependent lookup won't find these functions, because every argument is a plain int, double or pointer to a builtin, so qualification is required, not just style.

The header and source defining these routines have to move into the namespace too. Any other test in this file, or elsewhere, that calls rsm, pythag or related helpers probably needs the same treatment, and that still needs a look. The assertions themselves stay exactly the same: ierr 0, sorted eigenvalues, residual and orthonormality bounds, ierr 30 on bad sizes with outputs untouched, and pythag's handling of zero, infinity and NaN. That way the tests pin down that namespacing changes no behavior.